Headers in the GUI code are included by paths relative to the GUI source root, such as "app/Inicio_form1.h" or "platform/windows.h". That only resolves if that root is on the include path, and the short prefixes can clash with other parts of the tree. I want every include of a GUI header, in the benchmarks, tests and window sources alike, to name its full location under the gui directory. Formatting in the touched files should match the project's formatter so the move produces no stray style churn.

This benchmark drives the main window's type check, groups-of-ten, length display and reverse-complement commands on a random DNA string of several sizes. It includes "app/Inicio_form1.h", "app/startup.h", "platform/messages.h" and "platform/windows.h" as if the GUI directory were itself an include root. The same short form appears throughout the window sources and the tests, for headers under alignment, draw, protein, restriction, translation and the others. I am qualifying them all as "gui/…" so that only the project root needs to be on the include path and each include says where the header lives. The build's include directories probably need a matching update, and I still have to check that.

The mechanical alternative would be to leave the includes alone and keep adding the gui directory to each target's include path. That keeps the ambiguity, though: a bare "platform/windows.h" could resolve to some other directory later. Changing the prefix everywhere at once is noisier but leaves no mixed state. Once the prefixes change, the alphabetical order of includes shifts. For example, "gui/translation/Translation_form3.h" now sorts before "test_responders.h". So I am letting the formatter reorder them. Running it also reflows this file: the runCommand template head joins onto one line, and the one-line BM_ wrappers break into braced bodies. The tests get spaces inside braced initializer lists. None of that changes behaviour.

The check is simply that everything builds from the project root and that the benchmarks and tests behave as before. The EDITOR_SIZES arguments, the lambdas that call TipoSecuenciaClick, BtnDivide10Click, BtnLongitudClick and BtnRevComClick, and the SetComplexityN call all stay as they are.